Browsing a folder of large photographs costs more than it should. Every time a new picture opens, the view converts it into a brand-new top-down RGB image. For a 12-megapixel photo that means about 48 MB of fresh memory, which the system hands out page by page, so each picture takes thousands of page faults. When the next picture has the same size as the one before, its conversion should reuse the previous picture's memory.

Right now PictureImage always builds a new QImage of width × height in Format_RGB32. It then fills it by flipping the bottom-up blue/green/red rows of the PixelBlock. OnInitialUpdate assigns that result to source_, so the old buffer is freed and a new one is touched page by page. I want a variant that takes the target image by reference. It reallocates only when the size or format differs, and otherwise writes over the existing scanlines. PictureImage can then just wrap it, so existing callers keep their behaviour. A null block still gives a null image, and if allocation fails the null image is left alone. Calling scanLine on a shared image detaches it, so reuse only happens when nothing else holds that data. That matters in OnInitialUpdate, because rendered_ may be a 1:1 pixmap that still shares the old source's memory. I have to drop rendered_ before converting into source_. Otherwise the write detaches into fresh memory and nothing is gained.

A test should check several things. Converting two same-size blocks in a row should keep the same bits() pointer. The row flip and channel order should still be correct. A size change should reallocate. A null block should produce a null image. I probably also want to look at whether any other caller of PictureImage would benefit from reuse.